When the log folder cannot be written, for example because the folder cannot be created or this user lacks rights, the only trace today is a journal entry. That entry goes to the system log, because the journal lives in the same failing folder. The operator's summary shows nothing. Lines keep piling up and nobody on shift notices. The failure should appear as a summary row. The row should give the real reason and say what to do: make the folder writable, or point Logs/Folder at one that is. Once logs can be written again, the row should return to normal.

Right now `Supervisor::logWritable` only journals "LOG-WRITABLE" or "LOG-NOT-WRITABLE" with the bare reason string. The comment there already notes that the journal sits under the same log folder, so a failure lands in the system log instead. Nothing reaches the summary. The operator only sees a log problem if they read the system log, and it carries no hint of a fix. The summary is what people watch, so the failure belongs there.

I'll treat it like the line conditions: a single station-wide row rather than one per unit. That means a new `RowKind::LogNotWritable` with unit -1, stored as `logNotWritable_` beside `lineSilent_` and `lineLost_`. Then `rowOf` and `forEachRow` pick it up, and the row stays bounded however often writes fail. I could have kept the text as only the reason and let the display add advice. I'd rather build the full sentence once: reason, then "Make <logFolder> writable (free space, rights for this user), or set Logs/Folder in the settings to a folder that is." The row text and the journal text then match exactly, and the system log entry is just as actionable. On the writable path I call `returnToNormal`, which should leave an acknowledgeable returned row, then journal "LOG-WRITABLE". Both paths call `notify()` so the display refreshes. The comments on `SummaryRow::time` and `Row` need updating too.

The edge cases are mostly about testing honestly. Root passes every permission check, so the test has to drop the effective uid to an unprivileged one (65534) and restore it afterwards. It only drops when it is running as root. Otherwise permissions already apply. I make the temp directory traversable and leave `locked` without owner write, so creating "Logfiles/08-22-2007" fails with "Permission denied". The reason should be the real path plus the OS message, not a generic phrase.

The test should pin down several things: exactly one row, of kind LogNotWritable and state ActiveUnacknowledged, with the full text. The shell's log problem should read "Log cannot be written to <reason> (1 line waiting)". The last system log entry should be LOG-NOT-WRITABLE with the same text. Then I add owner write back and run a `watchdogTick`. After that the row should be ReturnedUnacknowledged and still single, and the held line "Door open\r\n" should appear in Address05.txt. That shows the waiting line was kept, not dropped.